The front end freezes while firmware code waits on the device. WaitEvent blocks in 100 ms waits, and other spots sleep outright, so the window stops repainting and responding. Waits should keep the front end's message processing going without changing their timeouts or results.

Right now WaitEvent calls ProcessMessages once per step and then blocks on FWaitEvent.WaitFor(100). If the event arrives it logs the elapsed time and breaks; otherwise it steps the progress bar. During each 100 ms wait nothing pumps messages, so the window stalls. The same happens with the plain SleepMs calls in ReadStatus, ReadVersionReports and WaitESPReady, and with the event wait in WaitESPReady. ReadUntilEmpty already sleeps in 20 ms slices with ProcessMessages between them, but that loop is written inline.

I'm moving that slicing into one protected helper, PauseProcessing(ms, event). It waits in slices of at most 20 ms, measures elapsed time with GetTicks/TicksSince so it doesn't drift, waits on the event when one is given and sleeps otherwise, and returns true only if the event fired. In WaitEvent the break becomes a loop condition on signaled, and the progress step runs only when the event did not fire. The log text and the timeout error stay the same. A test should check that the helper returns true when the event is set partway through, returns false after about ms, and that ProcessMessages runs between slices.